Crash events from a headless run report screen_width_pixels and screen_height_pixels. The values are the default layout bounds, not a real screen, so the device context holds false facts. Screen size should be reported only when the program actually shows its screen on a display.

Right now enrichScope always reads uikit::UIScreen::main().bounds() and sets screen_height_pixels and screen_width_pixels in the device context. A headless program never sets bounds, so these are just the default layout bounds. Its views still lay out in them, which is why I can't tell from the bounds alone whether a screen exists. I need an explicit fact on UIScreen saying whether the screen is on a display. It should default to false, and the app entry point sets it to !headless. In enrichScope I skip both screen keys when that fact is false and leave the rest of the device context unchanged. The flag should be atomic, since the crash integration may read it from a different thread than the one that set it.

The edge case to keep in mind is that a windowed run must still send both sizes, and a headless one must send neither. Omitting the keys is better than sending zero. The next-launch reporter test runs a headless child. It currently expects both sizes to be greater than zero, so it should now assert that neither key is present. A windowed run should probably still be covered as well, to show the sizes appear there.